Three places each carry their own copy of the same percent-encoding loop: a path-segment encoder, a path escaper that also leaves sub-delimiters, ':' and '@' unescaped, and a form-field encoder. Keeping them separate invites drift. The HTTP client library should offer one shared encoder that all three use, with their output unchanged.

Each of the three copies walks the input as unsigned bytes. It keeps ASCII alphanumerics and "-._~" as they are and writes everything else as '%' plus two uppercase hex digits. The only difference is that pathEscape also keeps "$&+,;=:@". I'll put one encoder in platform::http next to the client. It takes the string and an optional set of extra characters to keep, defaulting to empty. Callers that only need the unreserved set can then pass nothing, and pathEscape passes its characters explicitly. A flag per encoding style is the other option, but that would push each caller's policy into the library.

PathSegment still handles "." and ".." itself before delegating, so that special case stays local. I'll reserve the input size up front. Tests should pin down the uppercase hex, bytes at or above 0x80, the empty string, the default keep set escaping '@' and '+', and pathEscape's set leaving them alone.